The interface test suite pins down three request-handling details that we no longer want to promise. It expects a request ending in "\r\n" to be answered like a plain path, a path of about 3000 characters to get a "File name too long" error, and one request to leave a fixed, line-by-line trace in the daemon log. These details are being dropped or reshaped, and the tests should stop failing on them. Every other verdict and error row, for both engines, should stay exactly as it is, as should the check that a vanished client is logged as a send error.

Today the table-driven test EachRequestIsAnsweredWithItsVerdictOrErrorAsTheSettingsAsk runs each row against both engines. One row sends the infected sample's path followed by "\r\n" and expects kInfected. Another sends "/" plus 3000 'a' characters and expects "1 File name too long\n", or "1 ERROR: File name too long\n" in the tagged form. Separately, RequestIsLoggedStepByStep sends the clean sample, stops the daemon with SIGTERM, and compares the log against one exact block. That block runs from "Instance 0 free to process" and "Connected (1)....." through the request echo with its byte count, "Sending for scan", "Returned from scan 0", "msg = 0", "Sending: 0" and "Sent", and the test then also looks for the closing "(sockFd = -1, success = 1)" line. These three checks tie the tests to carriage-return stripping, to a name-length limit, and to the exact wording and order of the verbose log. The request handling in other files is probably changing so that none of this holds any more.

I am deleting these checks rather than rewriting their expected output, because the new behaviour in these cases is not something I want to freeze either. Updating the log block would just tie the test to the next wording. I am keeping the remaining rows: the newline-terminated clean path, relative paths, links, missing and empty paths, the directory error, and the engine error, suspect and encrypted samples. They still cover what users depend on.

One dependency needs care. ClientGoneBeforeTheReplyIsASendError waits for "Instance-0: Send Err: ", so that log line has to survive whatever happens to the step-by-step logging. I still need to check that the daemon writes it after the other changes. After the edit, both engine instantiations should still run the full table, and the send-error test should still find its log line.